The bucket attribute endpoints (creation, update and match) each parse and check the JSON body on their own, so they can drift apart. Some input gets through that should be refused with a 400. A NUL byte after the JSON value hides whatever follows it. A \u escape for a lone surrogate decodes to text that is not UTF-8, which storage later rejects. All three endpoints should refuse such input the same way, up front.

Today BucketCreation::readAttributes copies the form part into a string and calls bucket_text::parseJson. On a parse error it logs and refuses with "Failed to parse the bucket attributes, …". It refuses a non-object root with "Attributes must be a JSON object". Only then does it call bucket_text::readAttributes. The update and match handlers repeat the parse-and-shape checks with their own wording. The gaps live in the shared helpers. RapidJSON stops at a NUL byte, so parseJson must reject any NUL in the text. readAttributes checks length but not encoding, so it also needs a UTF-8 check on each name and value.

Rather than patch three call sites, I'll move the parse and shape checks into a shared header, attribute_request.h. Creation gets readCreationAttributes, which returns both the raw parseError and the final refusal. That way this handler can keep its existing log line while the helper builds the refusal text, which probably should keep the current messages. Update and match have no such log line in their current code, so they can share readRequestAttributes with a single refusal string. Tests should pin down several cases. Trailing NUL plus garbage, a NUL inside the value, a lone low-surrogate escape, and a non-object root should each get a 400. Valid attributes should still reach m_bucket->addAttribute.